quorvel_parse_file currently maps large regular files instead of reading them into memory. If another process truncates the file while it is being parsed, the calling process dies with SIGBUS. A library call must never kill its caller, so the file has to be read in a way that cannot do this.

For regular files of kMapFrom (64 KB) or more, file_text::read maps them read-only with MAP_PRIVATE | MAP_POPULATE and hands the mapped pages to quorvel_parse_string. Smaller files, and anything fstat cannot size or mmap refuses, go through quorvel_load_file. The mapping is what brings the SIGBUS: if the file is cut short mid-parse, touching a page past the new end raises a signal in the caller. MAP_POPULATE only prefaults pages and does not prevent this. Catching SIGBUS inside a library would interfere with the caller's own signal handling, so the clean fix is to drop the mapping entirely and always use quorvel_load_file, freeing the buffer with std::free. The file_text struct and the sys/mman.h and sys/stat.h includes then go away. The NOT_FOUND path stays the same, since quorvel_load_file already reports why it failed.

The cost is a heap block the size of the file and the page faults that come with it. The benchmark header comment currently credits its speedup figures to the mapping together with huge pages for parse areas from 4 MB. That comment should now explain why the file is read rather than mapped, unlike xmlwf, and point to the page-fault gap as the price. I should not quote new numbers I have not measured. A test should truncate a large file while it is being parsed and confirm the call returns instead of killing the process. That is racy, so at minimum I want a test that parses a file of at least 64 KB and checks the result.